When a partial array was made before a reshape that removed dimensions, so that all of its dimensions are now fixed, item assignment reports a stale-position error instead of "too many indices." It should report "too many indices." first, consistent with item reading.

Right now `run` calls `checkIndicesStillValid(&m_state)` before anything else. Only after that does it compare `m_fixed`, taken from `getNumberOfIntegerIndicesSoFar()`, against `getNumberOfDimensions()`. Take a partial array whose fixed count now reaches or exceeds the array's dimension count after a reshape. The validity check probably fails first in that case and sets its own exception, so the user never sees the "too many indices." RuntimeError. The integer read path is being reordered in the same way: "too many indices." is reported first, and the validity check runs afterwards. Assignment should match that so both paths raise the same error.

The fix is to move the validity check so it runs right after the dimension-count comparison and before `getLengthOfActiveDimension()` is used. That way stale positions are still refused before any length is read. I am not dropping the check, because a partial array that still has a free dimension but holds out-of-range positions must still be rejected. A test should reshape the array so a partial array becomes fully fixed and assert that assignment raises RuntimeError "too many indices." A second test should keep one free dimension with a stale position and assert that the validity error is still raised.